Several sources in the emulator's host code are not laid out the way the project's formatter, run with a wider column limit, would lay them out. Long signatures and calls are broken early, and some if/else bodies share a line with their condition. The sources should match the formatter's output so that later changes show only real edits and not layout noise.

In this file, the GetPrivateProfileStringA shim and ReadProfileString both wrap their parameter lists before the limit requires it. Their last line holds `DWORD size`/`uint32_t size` together with the file name, or in ReadProfileString's case `char* out` as well. Under the wider limit, `size` fits on the shim's first line and `out` on ReadProfileString's, so only `fileName` has to wrap in the shim, while `size` still wraps with `fileName` in ReadProfileString. Nothing about behaviour changes. ReadProfileString still resolves the path through ResolveProfilePath with the host's current and Windows directories, and still hands the result to ProfileGetString.

I run the formatter across the tree rather than fixing only this file. That way the matching declaration of ReadProfileString in its header, the other GetPrivateProfileStringA shim, Host::ProfileString, the KeyboardHandlerFn alias and the split if/else bodies in Host all come out in the same style. I accept whatever the formatter produces, including the odd split of the adjacent string literals in KeyPresent, rather than hand-editing around it. No new test is needed. The existing build and tests only have to keep passing, since none of this changes what the code does.